The parameterized test instantiation for the autostart Exec-line quoting cases does not match the project's formatting style. The long single-line call with deeply aligned arguments wraps awkwardly, and the backslash case is split across two lines. This should be reformatted the way the formatter expects so that a format check passes and later edits produce clean, readable diffs. Test behaviour must not change.

The instantiation of AutostartExecLine under the Paths prefix currently starts its argument list right after the opening parenthesis. Every following argument is aligned under that column, so the ExecCase entries inside the testing Values call sit very far to the right. Because of that deep indent, the backslash case no longer fits and breaks its expected string onto its own line. The naming lambda, which returns the param's name as a std::string, also sits at that deep column. This looks like what the formatter produces when it has to keep the first argument on the opening line. It is probably not the layout the current formatter configuration prefers, and a format check would then flag the file.

I will break right after the macro's opening parenthesis and indent every argument one level. The Values entries then align under the Values call, and each of the five ExecCase entries fits on a single line, including backslash. I am changing whitespace only. Names, paths and expected strings stay byte-for-byte the same, with escapes such as the doubled backslashes before the dollar sign and the quote left untouched, so the generated test names and assertions are identical. No other code needs to change. No new test is needed. The existing cases should still pass as before, and I should run the formatter to confirm it leaves this block unchanged.